Today a test checks the engine catalogue's start positions only at run time, and only that they are distinct. It does not check that they run from 0 to one less than the number of containers. A bad row can compile and give a broken start order. Wanted: the build itself refuses a catalogue whose start positions are not exactly one per container, covering duplicates, negatives and gaps.

The catalogue kEngine is a constexpr std::array of EngineContainer, each with an int start_position, and StartOrder() hands back one pointer per container in start order. The only guard today is a unit test that puts the positions into a std::set and compares its size with kEngine.size(). That catches duplicates. It misses a negative position or one past the end, and either would leave a slot of the start order empty or out of range. Since the table is constexpr, I can check it at compile time with a templated constexpr predicate over std::array<EngineContainer, N>. It keeps a std::array<bool, N> of taken slots and rejects any position that is negative, at least N, or already taken. A static_assert in the header then breaks the build when someone adds a row wrong. I need <cstddef> for std::size_t.

With N containers and N distinct positions all inside 0 to N-1, every slot is filled, so that check is enough. The set-based assertion in the test becomes redundant and can go, and so can its <set> include. The tests should pin down the predicate itself with static_asserts on small hand-built arrays. A permutation passes. A duplicate, a position one past the end and a negative position each fail.